Connecting to the mount freezes the whole driver. Waiting for the controller can take seconds, up to the connection bound on a silent line, and during that time no property answers. Only one port is ever tried, and a connection cannot be cancelled while it runs. Several smaller faults come with it. The park state is applied before the park data is loaded. After a meridian flip, DEC guide pulses go the wrong way. A sync or a slew can publish a stale position. A site sent after connecting never reaches the mount. Clients also cannot see the controllers' firmware or status.

At present `Handshake` does everything inside libindi's connection plug-in, on the event loop. It clears the port's exclusive lock with an ioctl, configures the service with the plug-in's single port, calls `service_->Connect()`, and then blocks on `wait_for(kConnectBound)`. The firmware check and the calibration both run inside that wait, so every other property goes quiet. Only `serialConnection->port()` is tried, and a failure ends the attempt. `Handshake` also calls `SetParked` before `updateProperties` has run `InitPark`. Since `SetParked` writes the park data file with whatever park position it holds, the file can be written from unloaded data.

My approach is to take the connection off the event loop completely. The telescope is set to `CONNECTION_NONE` and registers its own `SerialSearch` plug-in, which provides `Candidates()` and `Found()`. In `ISNewSwitch` I intercept CONNECTION. CONNECT starts a `Connecting` record holding the list of ports, the current future and a deadline, and shows Busy. The periodic follow timer calls `FollowConnection`, which checks the future without blocking. A `false` result or an exception moves on to the next port. Running out of ports, or passing the deadline, ends the attempt in Alert. On a timeout I cancel rather than move on, because the late connection still has to be undone by the queued `Disconnect`. On success I set `connection_ready_` and replay CONNECT through `INDI::Telescope::ISNewSwitch`. That lets libindi's normal path call my `Connect()` override and define the properties of a connected mount. `Connect()` refuses unless the flag is set, so no other route can connect without the service. `Handshake` simply returns false. Compared with a worker thread inside `Handshake`, this keeps the code single-threaded and uses the timer that already exists. `Connect()` also has to restart the polling timer itself, read the firmware and push the site, because the site may have changed during the wait.

Several edge cases need handling. A second CONNECT while one is running only re-announces Busy. DISCONNECT during a connection cancels it, queueing `Disconnect` behind the connection in progress. An empty candidate list fails at once, with a message pointing to the Connection tab. `SetParked` moves into `updateProperties` after `InitPark` and the default park position, reading `parked` from the snapshot. In a related change, the service's `Disconnect` will stop a slew without `StopAll`, because a halt sets the controller's park flag and the next connection would then believe the mount is parked.

Guiding has two faults. libindi keeps the last values of the guide vectors, so a request that names only one element replays the old one: a south pulse sent after a north pulse would go north. I zero both elements before calling `processGuiderProperties`. The core gives DEC pulses no pier-side exchange, so north must be the positive code only for a German mount with the tube west. That logic belongs in `NorthIsPositive`.

Published positions need fixing too. After a sync, `CalibrateCodeursDevice` leaves the mount's own coordinates in place until the next poll, so I poll once inside the same order. At the end of a slew the last poll may come from before the axes stopped, so `FollowSlew` queues a fresh `PollEncoders`. The publishing moves into `EndSlew`, which runs only if the state is still slewing, and RA is normalised with `NormalHours`. `updateLocation` pushes the site to the core while connected, because the German-mount planning reads the hemisphere from the latitude. I am adding two read-only info vectors, firmware and controller status. The firmware read uses the short version length plus one for the carriage return. The status is read on every poll, with a pending flag so requests don't pile up.

Tests should cover these behaviours. The connection should fall back to the second port when the first finds nothing, cancel cleanly on DISCONNECT, and end in Alert when the deadline passes. `Connect()` should refuse without a service connection. A pulse that leaves out an element should produce no movement on it. DEC north should flip with the tube side on a German mount. A sync should publish the sky coordinates straight away. The parked state should survive a reconnect without rewriting the park data.